When a pedal operation starts, stopping the device search takes effect only after the search finishes its current scan, so the operation waits for the pedal link needlessly. Also, with several pedals connected, the app should know which unit's ports each model's operations use.

Today stopDeviceSearch only emits stopDeviceSearchThreadSignal. That signal is queued to the search thread, whose event loop is busy inside a tick, so nothing happens until the whole scan ends. The operation that follows waits for the pedal link the tick holds, so it waits for the full scan. A blocking queued call would not help, because the loop is still busy. So before emitting the signal I set the search's thread-safe stop flag directly from the calling thread. The running tick checks the flag after each exchange, closes its ports, gives the link back and reports nothing. The signal then stops the timer. m_deviceSearch may still be null if the search never started, so I guard for that.

The search now picks one unit per model and reports changes. I connect that report to DeviceManager::setDevicePorts with a queued connection, since the manager lives on another thread and locks its port map itself. The destructor also has to release the experimental link. Whether that release is harmless when nothing was ever created still needs a look. Tests should check that an operation started mid-scan gets the link without waiting for the whole scan. They should also check that chosen ports follow plugging and unplugging, including clients numbered by the JACK service.